The dialog tests each reset the program's shared state by hand. DialogTest resets the preview's drawing context in its own SetUp and TearDown, and the window tests clear a separate, longer list of globals. Any program-wide value that a fixture forgets to reset carries over into the next test, so results depend on test order. I want the dialog tests to run inside the same fresh program context that the window tests get. Each test should start with default program state and leave nothing behind, without every fixture having to know which globals exist.

Today DialogTest derives from EngineTest. It overrides SetUp and TearDown only to set PREVIEWCONTEXT back to a default TDRAWCONTEXT before and after each test. Other state the dialogs can touch is left to each test or to nothing. That includes globals().CURRENTUNITS, the modal runner, the software switches, the current printer name and the spool. The window-test helpers have their own resetProgramState, which clears a longer list. So there are two hand-kept lists of what "clean" means, and the dialog one is the shorter of the two.

Alongside this, program state now lives in a per-test context. PREVIEWCONTEXT, FormMAIN and CURRENTJOB become accessor calls rather than plain globals. The window-test support gains a ProgramTest whose makeContext returns a ProgramContext, and WindowTest builds on ProgramTest instead of calling resetProgramState itself. Once that exists, the right move for this file is to derive DialogTest from ProgramTest and delete the hand-written SetUp and TearDown. The fresh context should then give each test a default drawing context, which is what the removed overrides did by hand. I could keep the overrides and just switch them to PREVIEWCONTEXT() = TDRAWCONTEXT(), but that would only keep the second list alive. Resetting state is the context's job, not each fixture's. The useUnit helper stays, since it sets a value rather than resetting one.

Every access to the preview's context in this file has to change from PREVIEWCONTEXT.FONTSCALE to PREVIEWCONTEXT().FONTSCALE. That covers the parameterised ScaleShow case and the scale tests for cancel, own modal loop, track bar and edit, emptied edit, typed numbers, spinner, and main-window limits. The file also needs windowtest.h, where ProgramTest is declared. The same move happens in the calibration test, the calibration output test and the format form test. The format test can no longer point CURRENTJOB at a job it owns. It hands a new job to replaceCurrentJob and keeps only a raw pointer to it. That is worth remembering here too if any dialog test later needs a job.

There is one edge case to get right. ScaleCancelKeepsTheZoom and ScaleSpinnerStepsTheEditWithinItsOwnRange set FONTSCALE before building TFormSCALE and check it afterwards. This works only because the dialog reads the accessor at show time and writes it on OK, against the same context the test wrote. ProgramTest has to set up its context in SetUp, before the test body runs, and keep that same context for the whole body. Otherwise the test would write into one context while the dialog reads another. WithoutAScriptTheDialogRunsItsOwnModalLoop and ScaleOkKeepsTheZoomWithinTheMainWindowsLimits never set a zoom first. They now rely on the context's default FONTSCALE, where before they relied on a default-built TDRAWCONTEXT. Those two defaults should match, but I still need to check it.

What matters in the tests is unchanged. The expected percentages, track-bar positions, the 0.5 and 1.5 limits, the cancelled zoom staying at 2.5 and the 313 by 214 size all keep their values. Only the way the state is reached changes. If they still pass with the overrides gone, that shows the context reset covers everything the old fixture did by hand.

I will also check that no test in this file depended on state left over from a neighbour, for example a units change leaking between the units tests. With a fresh context each time, such a test would now fail, and it should be fixed rather than papered over.